The editor gives no sign of where the last build found errors or warnings, so users must hunt for the lines themselves. Errors and warnings should be marked in the editor, in red and amber. The marks must stay visible on every page colour, in the text and in the margin, and the two kinds must be easy to tell apart.

Today the palette test checks only text colours. The syntax kinds are checked against the page background, line numbers against lineNumberBack, and the matched bracket against its own back, all at MinimumContrast. The palette is about to gain errorMark and warningMark. These are drawn as margin circles and as squiggles under the text, so each mark sits on two grounds at once: the page and the margin. Because they are shapes, not text, they get a lower floor, MinimumMarkContrast.

The test should loop over both marks and require that contrast against r.background and against p.lineNumberBack. A colour that reads well on the page could still fade into a margin that is only slightly lighter or darker, so checking the page alone is not enough. Next to the existing keyword/comment and string/number checks, on pure black and white pages, the test should also assert that errorMark and warningMark differ. On those pages the base red and amber should stay apart. On odd backgrounds the push toward black or white might merge the two colours, so the test leaves those pages out of the check.